The families layer names its descriptor structs inconsistently. Drawings, tables and scrolled tables are called "Spec", while windows, notes, frames and products are "Design". Rename the three so every descriptor reads as a design, and keep all window layouts working unchanged.

Right now the families header declares DrawingSpec, TableSpec and ScrolledSpec next to NoteDesign, ExampleFrameDesign, ProductDesign and TableWindowDesign. Callers read a mix of "spec" and "design" for the same kind of thing. The builder struct, TypeSwitchDesign, ProductDesign's tables and drawings, and the drawing, table and scrolledTable helpers all take the "Spec" types. I'll rename them to TableDrawingDesign, TableDesign and ScrolledTableDesign, matching TableWindowDesign, which holds them.

A type alias would keep old code compiling, but it would leave both names in use. The whole project is in hand, so a plain rename is cleaner. In this file that means the using-declaration and the kLentaDrawing array. Elsewhere it means the ProductWindow loops, where I'll also rename the loop variables and parameters from spec to design, and the helper comments. The members and their order stay the same, so aggregate initialisers like kLentaDrawing keep working as written. Any remaining uses of the old names still need a search. A clean build is the real test, along with a check that windows still lay out identically.